When the hand-entered proxy setting is unusable, AskTestEndpoint keeps looping through all its attempts, sleeping between each, although no request can go out. It should give up at once and report failure, so the caller can check the proxy setting and decide when to try again.

Today AskTestEndpoint calls PrepareServiceRequest on each attempt. When that returns false, the loop skips the request but still compares the unchanged answer and sleeps for `pause` before the next try. PrepareServiceRequest returns false when the configured proxy cannot be used: it has no host, or its port is not a number from 1 to 65535. A bad setting does not fix itself between attempts. So the loop only burns time, up to `attempts` pauses, before it returns false anyway. The preparation step now logs the problem once per setting, so repeat attempts add nothing.

I want to return false as soon as preparation fails. I do not want to break out of the loop and fall through to some later check, because the caller is the one that looks at the setting and picks when to ask again. A comment at that point should say so. The rest of the loop stays as it is: a delivered status below 400 still overwrites `answer`, a failed attempt leaves it as it was, "1" returns true, and a stopped sleep returns false. A test should set an unusable proxy and check that the function returns false right away, without sleeping and without any request going out.